The gap-free recording template is always written to one fixed name, TempTemplate.tmp, in the temp or common folder. After a crash the file stays there, and two running programs that share the folder clash on it. Each process should have its own template file, and a later start should clean up the ones whose process died without touching files another running program still uses.

Today ComposeTempFileName builds the path from the configured TempPath, or CommonPath when that is empty, and then appends the fixed name TempTemplate.tmp. Nothing in the name ties the file to a process. The SysFiles temporaries already solve this problem. Their names carry "<host>.<pid>.<start>", and RemoveStaleTemporaries_SysFiles removes the ones whose process is gone. That removal only touches plain files of this user, on this machine, and never this process's own. I want the same guarantee for any working file that stays open while the process runs. So in the header I declare a function that names a file "<stem><tag><extension>" and a function that removes stale files with that naming, and I state that the removal follows the existing rules rather than inventing new ones.

In the implementation I split tag parsing out of ParseTemporary and make RemoveStaleIn take a parse callback, so both kinds of file share one removal path. Gap-free then names its file with a stem of "TempTemplate." and an extension of ".tmp", and gains a routine that sweeps stale templates. The call site of that routine still needs a look. The test should check several things. A file left by a dead process is removed. A file from a still-running process, and this process's own file, are kept. Files with another stem, another extension or another host are kept. The bare "Work.tmp" is also kept.